An opponent's bullet can be used up by hitting one unit, and later in the same pass another unit that already had no health left dies in its death check. That death is currently credited to the player as a kill, because the take-back only applies to the unit the bullet actually struck. Kills should count only deaths the player caused, since the kill tally feeds the score.

In MoveBullets each bullet visits every unit u. It tests for a hit with Within, then calls UnitDeathCheck(u), which counts a kill for any unit below one health. Afterwards the code takes that kill back, but only when a local `hit` flag is set, meaning this bullet struck this unit. Take an opponent's bullet that hits unit 1: it is spent there (bl.Life = 0). When the loop reaches unit 2, which sits at 0.5 health, the bullet misses, `hit` is false, and the death check's kill stands as the player's. That is the wrong attribution.

I will drop the `hit` flag. Any death seen beside a spent, non-player bullet then gives back its count. The guards stay: u > 0, because the player's own death never added a kill; t.Health < 1; bl.Life < 1; and bl.Owner != 0, so the player's bullets keep their kills and a still-flying opponent bullet leaves the death standing. The comment needs rewording to match.

The include of StatusBar.h becomes ScoreInfo.h. This is probably where Kills and HitScore are declared now, and I still need to check that. It would also be worth a look whether the loop can reach a unit that was already dead and inactive, since that could take away a kill that was never added.

A test should place a first unit in the bullet's path and a second at 0.5 health. It should check Kills for three cases: an opponent bullet that is spent (0), one still flying (1), and the player's bullet (1).